The update-manifest source includes "ipc/json.hpp" twice, and the depth-guard check in select_update sits on one overlong line. The same overlong-line pattern appears in the JSON depth test. Tidy both so the code reads cleanly and matches the project's line-length style, with no change in behaviour.

Right now the file pulls in "ipc/json.hpp" two times in a row. The include guard probably makes the second copy harmless, but it is noise. In select_update, the early return from the json_nests_deeper_than check against ipc::MAX_JSON_DEPTH is crammed onto a single long line. Just below it, the is_discarded/is_object check already puts its return on the next line, so the depth check looks out of place. I will drop the duplicate include and move the depth check's return onto its own indented line, so the two guards read alike.

The error text stays "update manifest: not a JSON object" for both guards, and I am not touching messages or logic. The test loop in the JsonDepth test has the same long single-line form, so I will wrap it the same way. Since nothing changes in behaviour, the existing tests should pass unchanged, and no new test is needed.